When a PBN score table lists a pair without names and shows only its number, as in "Par 7" or "Par B7", the importer treats that text as a player's name. The pair then gets a player called "Par 7". That is not a person, and it clutters the contest. A pair published by number alone should come in with no players at all.

The PBN score table reader takes the Names (or Name) cell, converts it from the foreign encoding and tidies it. It reads the PairId and records the section. It then passes the names to splitPairNames, which puts the whole string into players[0] when there is no separator. A cell reading "Par 7" therefore becomes a player named "Par 7". Our own export writes unnamed pairs that way, as "Par 7" or with a section letter, "Par B7", so a round trip invents players. I plan to recognise that exact form before building the ImportedPair and skip the naming for that row. The row must still register its section, so the skip goes after the section call. The check should stay narrow so a real name is never dropped. It needs the "Par " prefix, an optional letter A to H, then one or two digits and nothing else. Something like "Par 123" or "Parker" must still come through as a name.

For the test I reuse the existing pbn_scoretable sample. I find the "Greta Grön - Dag Hallin" cell and replace it with "Par 7", then read the bytes with readPbnResults. The import must still succeed. Both of participants[7].first and .second should be null, and the other checks, such as pair 5's Latin-1 name, should still hold.